When the program runs as root on an ordinary user's settings folder (for example through sudo with that user's home), the settings store acts with root's reach instead of the user's. It follows links the user left at the settings file, the earlier settings file or the settings folder. It writes files the user had made read-only. It can create or overwrite files the user could never touch. The store should do only what that user could do. It should also stop taking over the earlier settings file while it is being constructed, before the program holds its instance lock.

Today `rewrite` works on paths. It resolves the file's name with `linkTarget` and makes the target's folder with `makeUserFolders`. It then locks `target + ".lock"`, reads the target with `readUserFile` and writes it back with `replaceUserFile`. `emptyFile` likewise empties whatever `linkTarget` points at. For an ordinary user that is reasonable, because a link to a regular file is written through and stays a link. For root, every one of those steps runs with root's permissions. A link at `Monitor.ini` to a root-only file leads the store into that file. A dangling link leads it to create a file in a system folder. A folder link sends the whole folder elsewhere. A hard link looks like a regular file but shares the system file's inode. Mode bits the user set to 0444 do not stop root. The existing root test only checks that new files and folders get the user's owner and that a rewrite keeps owner, group and mode, so none of this is pinned down.

Checking each path before using it would still leave a gap between check and use, and it does not answer which folder a later step lands in. So I'm moving the store onto the new `UserFolder`. It holds the folder open from the moment it is looked at, and it reads, writes, moves aside and removes by name within that folder. It never follows a link at a file's name and never blocks on a FIFO. It can refuse a link at the folder's own name through `FolderLinks::Refuse`. It exposes `owner()` and `mayWrite()`, so the store can judge a write by what the folder's user could do, not by root's reach. `FileLock` gets a constructor taking a `UserFolder` and a name, which is why the held-lock row in the flush test now builds its lock that way.

Taking over the earlier file moves out of the constructor into `takeOverEarlierFile()`. The caller then runs it once it holds the instance lock. The takeover test first asserts that nothing exists at the current place right after construction, then calls it. `fileName()` drops out of the round-trip test, which now checks that `Monitor.ini` exists as a file. `deleteAll` on an earlier place that is a link now removes the link itself and leaves the file it names alone, and I add that case to the takeover test.

For the regular-file test, a link to a regular file is still written through for an ordinary user, but for root nothing is written, so that row expects "none" under `geteuid() == 0`. I also fold the written check into one expectation, that the target is a file and holds `Left=60`. That way a root run where the linked file exists but is unchanged still reads correctly.

The root test becomes a table. Each row rebuilds a `system` folder holding a 0600 root-owned `shadow`, and a `home/Kelvora` folder plus an earlier `Monitor.ini`, both given to uid 4321. Then it plants nothing, a 0444 file, a link, a hard link, a dangling link or a folder link. It then closes, restores with `deleteAll`, or takes over.

After each row the test checks the same things. `system` holds only `shadow`, its contents are unchanged, and it is still owned by uid 0 (checked with `lstat`). `Left=15` is stored only in the plain case, and there the file is the user's. The read-only file keeps its old text. After a restore the link is gone, not followed. The hard-link row relies on the link sharing root's ownership, so the store must treat a regular file the user does not own as not theirs to write.